A finished run records nothing about when it happened or how long it took. The run record and the workbook should show the run's start time in UTC and its duration in seconds, so that a saved result can be dated and compared with others.

The observer that fills a RunResult copies the folder, the file counts, the report and the types box when the run starts and finishes, but it keeps no time. RunResult now has startedAt, in seconds since 1970, and seconds, the run's length. utcTimestampOf formats the first for the record. This observer has to fill both. I take wall-clock time with std::time at runStarted, because that is the value that gets shown as a date. The duration comes from std::chrono::steady_clock, held in a clock_ member. Subtracting two wall-clock readings would go wrong if the system clock moved during the run, and steady_clock cannot jump.

I set seconds in the finishing callback just before finished_ becomes true, so it covers the whole run through markMoves. A run that never starts keeps startedAt at 0. Consumers probably need to treat 0 as "unknown", and that still needs a look. A test should check that startedAt falls between readings taken before and after the run, and that seconds is non-negative and within the elapsed wall time.